The tuning constants at the top of the anonymous namespace are grouped together, but the pause handshake timeout sits on its own after the AheadLimit helper. This makes it easy to miss when reviewing playback timings. It should be listed with the other timing constants, with no change in behaviour.

The anonymous namespace opens with a block of timing constants, among them kIdleSleepMs, kFirstSampleSleepMs, kDueSlackMs and the cap on sleeping between pictures. Then comes the AheadLimit helper, which clamps kAheadBytes divided by the picture size to between 2 and kAheadPictures. kPauseHandshakeTimeout, set to five seconds, is declared only after that function, tucked just before the namespace closes. Anyone tuning how the play thread reacts to pause, seek or speed requests reads the top block and can easily miss this value.

I plan to move the declaration up beside kDueSlackMs and leave its value and type exactly as they are. The name stays in the same unnamed namespace, and everything that uses it is probably further down the file, so every use still comes after the declaration. Nothing else needs to change, and since behaviour does not change, no new test is needed. The existing build and tests only need to pass as before.